When the application window is built, the menu asks right away whether someone is signed in, so it can show or hide "Sign out". At that moment the key ring may still be being read, so the question comes too early and can give a wrong answer or do the lookup before it is ready. The "Sign out" item should only reflect the sign-in state once the user actually opens the account menu.

In the AppMenu constructor, the account menu's aboutToShow signal is already connected to updateAccountItems, so the sign-out item's visibility is refreshed every time the menu opens. The constructor also calls updateAccountItems once directly. That eager call happens during window construction, probably before the key ring has finished loading. So it either reports no session by mistake or touches credential storage too soon. Because aboutToShow always runs before the menu is visible, the direct call adds nothing the user can see.

I'll drop the eager call and set a plain starting state instead: signOut_ hidden. The first real check then happens when the menu opens. I'll update the comment to say why the check is deferred. Whether updateAccountItems does more than toggle signOut_ still needs a look, since any other item it sets would also lose its initial state. A test should construct the menu and confirm the sign-in state is not queried yet and sign-out is hidden. It should then emit aboutToShow with a signed-in session and check that sign-out becomes visible.